Right now the program can only load picture files that are BMPs. The icon and cursor paths reach the decoder too, but nothing else does. A PNG, a JPEG or another format the image library already reads cannot be loaded at all. I need one call that takes a Windows-style GBK path and returns a bitmap for any picture format the library supports, working out the format from the file's content and keeping alpha where the picture has it. It should return nothing when the file is missing or is not a picture.

At the moment the window system only hands the injected PictureDecoder a PictureFormat of BMP or ICO. The image library's DecodePicture turns ICO into RASTER_FORMAT_ICO and sends everything else down the BMP path. That means only those two kinds of files ever get decoded. I want to add a third value, ANY, that asks the decoder to identify the format from the bytes. The library side then needs to pass RASTER_FORMAT_UNKNOWN for ANY instead of treating anything that isn't ICO as BMP. Setting the type explicitly for each format keeps the existing BMP and ICO paths working as they do now, and I think CRasterImage probably sniffs the content when it is given the unknown type. Adding a separate decoder entry per format would multiply the hook for no gain.

On top of that, LoadPictureFile reads the whole file and decodes it with ANY and frame 0. It then builds the DIB section through the same PixelsToBitmap helper that LoadImageA uses, passing hasAlpha through so translucent PNGs keep their alpha. If the path is null or decoding fails, it returns null. That failure case includes running before the decoder is installed and a missing file, which I expect yields empty bytes. Tests should load a PNG with alpha and check the pixels are top-down with alpha preserved, check that a BMP still loads, and check that garbage bytes or a missing path return null.